When a new game is dealt, every card is made visible before its slide plays, so the whole deck sits as a pile in the corner while the queued slides run one by one. Each card should appear only when its own deal slide begins.

Today AnimateCard only appends a slide to m_queue, and ShowCard and ShowCards set visible straight away. StartGame shows each card and then queues its slide. Because the table plays slides in sequence, the cards waiting their turn are already drawn at the origin. My plan is to record on each queued Animation whether the card was hidden when the slide was queued. The first step of that slide makes the card visible. Until then, ShowCard(true) and ShowCards(true) must not override this, so they check a helper that looks for a pending reveal slide with done == 0. finishAnimations must also reveal these cards when it jumps every slide to its end. StartGame then queues the slide before calling ShowCard, so the card counts as hidden when its slide is queued.

This approach keeps the view interface unchanged. I avoid adding a separate show-later call that the game code would have to sequence. Steps of 0 or 1, or animations switched off, still place the card at once, and those paths queue nothing. The test should deal a game and check three things: the first dealt card is hidden, it becomes visible after one advanceAnimation step, and the second card is still hidden at that point.